The print dialog still reaches into the main window directly and exposes its controls under opaque designer names such as Option1 or Command1. The sheet print tests' comments also use such names (Label4 0, Text6 43). Dialog, callers and comments should read by meaning.

The print dialog is being untangled from the main window. It receives what it needs when shown, and its controls become descriptive members with accessors. Callers and the dialog tests switch over accordingly. This sheet-printing test file has no dialog code to touch. Its comments, though, describe the printed elements by form identifiers: the caption "姓名" as Label4 0, and the signature date as Text6 43. They also name MainWindow::printSheet explicitly. Those identifiers mean nothing to a reader and clash with the naming now used elsewhere.

I only reword the comments. "姓名" becomes a caption, Text6 43 becomes the signature date, and printOnce just says it prints through printSheet. The call m_main->printSheet() stays, and so do every assertion and twip coordinate, such as 840, 1740 and 14160. Nothing here needs new tests. The existing ones must still pass untouched, which shows the printed sheet is unchanged by the dialog rework.